When a component (PDF, RTF and the like) produces a document's text, that text currently reaches the cache file by a different path from every other cache text. It is renamed over the cache file, or copied beside it and renamed when the two are on different file systems. The cache file should instead be written the same way every other cache text is, in place and under the file's lock. Then two searches sharing a cache folder follow one consistent rule and never see each other's half-written text.

Today finishComponentText reads the component's lines from prepared.componentText and then hands that file to placeAsCacheFile. That function tries ::rename onto moment.cacheFile. On EXDEV it copies the file to a uniqueName beside the cache file and renames it from there, and it throws an Error with the errno or error_code message on failure. So component output replaces the cache file by rename, while other cache texts are probably written through writeCacheFile, in place under the file's lock. The header comment elsewhere still describes the rename scheme. Having two mechanisms means a rename can swap the file out from under a reader that holds the lock on the old inode, and the cross-filesystem copy path is extra code to keep correct.

Since the lines are already read into memory from the component's own file, the simplest consistent fix is to call writeCacheFile(moment.cacheFile, lines) and delete placeAsCacheFile entirely. I could keep a rename-based path and add locking around it, but locking and renaming don't mix well, and writeCacheFile already encodes the shared rule. Reading from the component's file first still keeps another search from changing our lines. prepared.componentText is no longer consumed by std::exchange, so whatever cleans up that file afterwards needs a look. It probably lives in the scratch folder or is handled by the caller. The header comment describing the cache rule has to change to match. The EXDEV branch disappears, and errors now come from writeCacheFile's own reporting.

A test should check that after a component run the cache file holds exactly the returned lines. It should also check that the no-text case still removes an older cache file and reports the document as unreadable. Finally, a scratch folder on another file system should no longer matter.